A streamed channel whose volume sits at 0 for a while can stay silent after its volume is raised again. While it is unheard its position keeps moving but its stream is not read. Once the decoded frames fall behind the position, the channel never catches up and plays nothing until it is seeked. Unheard channels also still go through the full per-block path: a zeroed buffer, gain ramps, a sum into the mix and peak scans, all on silence. Unmuting should bring the channel back within a few milliseconds, and an unheard channel should cost next to nothing.

Today `playChannel` does everything for a playing channel in one body. When `unheard` is true it sets `ch->skipping`, and `renderSource` goes to `m_skip`. That fills the buffer with zeros and advances `s->pos`. The zeros then still get effects, gain ramps, a sum into `m_mix` and `blockPeaks`. When the channel is heard again, `restartConverter` calls `s->skipTo(floor(pos))`. If that does not land on the position and the stream is not exhausted, it returns false and the channel stays skipping and silent. The comment assumes the position only has to pass what the converter read ahead.

That assumption fails after a long mute. While skipping, nothing consumes the ring, so the reader fills it and stops, but the position keeps moving. The decoded frames then end before the position, and `skipTo` returns something below `at`. Nothing ever moves the reader there, so the channel waits forever. In my rewrite of `restartConverter`, now named `resume`, I handle the case where the next frame is below `at` and the channel was skipping. There I ask the stream to reposition its reader at `at` through `repositionTo` and set `m_kickReader` so the reader wakes. Only the Skipping-to-Resuming step does this, so a channel already resuming does not reposition again every block.

The state has become four loose fields: `skipping`, `restart`, `copying` and `decimation`. Adding a "resuming" flag on top would make their combinations even harder to reason about. I fold them into one `RenderState` on the channel: a `Way` of Fresh, Copying, Converting, Skipping or Resuming, plus the decimation factor. `wayFor` becomes the one place the state moves, apart from a seek. `resetConverter` sends it back to Fresh, which also ends skipping at a seek, so `resetAfterSeek` no longer clears a flag itself. The converter's restart for Fresh happens in `wayFor`, just before it returns the converting or decimating way. The ways that used to check `restart` probably need a look so they stop doing it themselves.

`wayFor` needs to know whether the block is heard, so I pass a `Hearing` value. Unheard forces Skipping. Heard tries `resume` only while the state is silent. `beginTail` passes AsBefore: a fade-out rendered ahead must not flip a skipping channel into resuming or restart its converter. For an unheard block, `renderSource` is called with a null buffer and goes straight to `m_skip.advance`, which moves the position without writing anything. This needs SkipWay's render split into a zero-fill and `advance`. When the stream's length is known, `advance` probably also has to end the stream at that length, since no frames are read to reach the end the usual way. The `cutAtEnd` helper pulled out of `stopAtEnd` serves that.

I split `playChannel` into `followTransport`, `renderPlaying`, `applyGains` and `playTail`, and the dying-channel loop reuses `playTail`. `renderPlaying` returns false when unheard. It still advances `fade` over the frames got, and stored gains can stay as they are because they are 0 and stay 0. If neither sound nor tail is left, the channel is not mixed and its peaks are raised with 0. With a tail but no sound, the buffer is zeroed first and the tail is added in. `audible`, `takeReleased` and `publish` run on every path as before.

Tests should mute a streaming channel long enough for the ring to fill and the position to pass it, then unmute it. Sound should return after a short silence, and it should fade in from zero. Peaks should read 0 while the channel is muted. A seek while muted, then unmuting, should play from the new place. Pausing a muted channel should give a silent tail without starting the converter. A muted channel with a known length should end at that length. Copying-to-converting handover and decimation changes should render exactly as before.